When a Radiance (.hdr) file fails to convert, the report only says which step failed, "header" or "decode". It never says what was wrong with the file. Someone with a broken or foreign file cannot tell from that what happened. The file might be empty, a different format, cut off, carry an unsupported pixel format or a malformed resolution line, or go bad at a particular scanline. The reader should say in a few plain words which check refused the file, and at which header line or scanline. That text should then show up in the console output and the window's list, next to any system error.

Today the reader folds every refusal into one of a few `RadianceFailure` values. `ReadHeader` returns `Header` for a NUL byte, a foreign signature, an unknown or conflicting FORMAT, and a missing blank line. It returns the same for a missing resolution line or a bad one. `NextLine` returns a plain bool, so it cannot tell the end of the file from the header running past `kRadianceMaxHeaderBytes`. The scanline decoders also return bool. That means `ReadPixels` can report only `Decode` or `Read`, with no sign of which scanline failed or why. The result struct now carries a `detail` string, and `DescribeFailure` already folds it into the text in front of the strerror. So my job is to fill `detail` at each refusal.

I'll pass a `std::string& detail` down instead of growing the failure enum. The enum drives the step shown to the user and the error codes. Splitting it into dozens of values would ripple through every caller, while a short sentence is all the report needs. `NextLine` gets a three-way result: a line, the end of the file, or over the bound. A small helper then words a cut-off header, either as "the file ends before …" or as "the header is longer than N bytes". It still returns `Read` with no detail when the input has an error, because the system's reason says it better. Header refusals count lines from 1 and read "line N of the header …". The old `first` flag becomes that counter. An empty file gets its own wording when the first line fails, the file simply ends, and one byte can't be had.

For the decoders I'll return a fault kind instead of bool. The kinds are cut short, marker length mismatch, run past the end, empty dump, and an old-style run with nothing to repeat. A table of texts sits in the same order as the kinds. `DecodeRunLength` used to fold zero-code, overrun and short-data into one check, so I split it to name each. Running out of the bytes it asked for counts as the data ending, since no well-formed scanline takes more. `ReadPixels` writes "scanline j+1 of total". On a read error it stops there, so the system error follows. Otherwise it appends the fault text. The early size check in `Read` also gets a detail for a file too short to hold its scanlines.

One edge case is the zero-size side. `ReadAxis` currently rejects size 0 itself, which would fold it into the generic malformed message. I'll let it accept 0 and check it in `ParseResolution`, so a zero side gets its own message. A repeated axis is reported by name. `ParseResolution` already turns oversize claims into `TooLarge`, and those need no detail, since the report words them from the size. I have to make sure the 0 check comes before the claims are written. Otherwise a zero side would look like a valid claim.

Other callers need updating too. `ReadRadianceSize` and `ReadRadianceSizeFromMemory` pass a throwaway string. The open-failure path in `ReadRadiance` builds its result by aggregate init with two fields. Now that the struct holds a string it should set the fields by name, taking `errno` first so it isn't clobbered. The new `detail` member also needs `<string>` included.

Tests should pin down the exact text for each hand-made broken file: empty, garbage, foreign signature, endless and oversize header, missing resolution, negative, zero and repeated axes. For scanlines, both truncation and "claims more pixels" name the scanline number and total, and an old-style run at the start of a line is named too. An empty detail stays empty for too-large pictures. The pipeline test should check that the detail reaches the failure description, for example the "not of the form" text for a garbage resolution line.